When the game is installed with the system under /usr, it tries to write the settings file and edited levels next to its own files. For root that write even succeeds. User files should go to the user's own data folder ($XDG_DATA_HOME/pex) whenever the copy lives under /usr. A copy unpacked in a folder the user may write into should keep its files there.

The Linux platform code has no way to say where the user's changed files belong, so everything goes next to the executable. Under /usr that is wrong, and a write-access check alone is not enough, because root passes it. The rule needs two parts. Any application folder under /usr/ sends the files to the XDG data folder. Any other folder is kept as it is while it can be written into. I will generalise the state-folder helper into XdgFolder with a default: honour an absolute XDG_DATA_HOME, else fall back to ~/.local/share, and then to the passwd home directory. PlatformRecoveryFolder can reuse the same helper.

For the test on this file, I point XDG_DATA_HOME at a folder inside the fixture Dir. Then "/usr/lib/games/pex/" must map to Dir + "data/pex/", and the writable fixture Dir must come back unchanged. The test restores or unsets the variable afterwards so later tests are not affected.